There is no way today to create an index whose postings are kept in block files. Every new index gets the engine's default storage, so on a large index a delete or merge has to rewrite the postings instead of changing them in place. I want `ndx create` to accept `--blocks` to ask for block-file storage. Adding documents to such an index must keep using the same storage for the new supplementary half. `ndx info` should also report how each half of an index keeps its postings, so users can see which form they have.

At present `open_build` fills an `NDXCreateParm` with fixed values for both create and add. `block_threshold` is always -1, which leaves the choice to the engine's default, and `block_size` is 0xFFFF. For an add (`operation == 'A'`), the only setting taken from the existing index is the stop words, through `stop_word_list_num = 0xFF`. The user has no switch for block storage, and an add pays no attention to how the index it extends was built.

The fix on the create side is small. The engine reads the threshold as a size, and a threshold of 1 (1 MB) puts the postings of a new index in block files whatever their size. So I can set `block_threshold` to 1 when `o->blocks` is set and leave it at -1 otherwise. I considered exposing the threshold as a number, but users only care about the two forms, and a plain `--blocks` switch says that better. I'll add `OPT_BLOCKS` to the enum and a `blocks` entry to the create option table, set `o->blocks` in the switch, and describe the option in `create_help`. `BuildOptions` also needs a `blocks` field, which I still need to add.

The add side matters more. When add starts a supplementary half with the default threshold, an index created with `--blocks` can end up with its halves stored differently. I don't want add to take `--blocks` as a separate choice either, because the halves have to agree. The supplementary half should instead copy the index's own settings. Before building, I'll call `NDXgetIndexInfo(ref->name, ref->dir, ...)` and copy `block_threshold` and `block_size` from the returned parameters. I'll only do this when the call returns a non-negative value and `retcode` is 0. If the lookup fails, the values stay at -1 and 0xFFFF as before, and the add goes on with the engine default rather than aborting.

For `ndx info`, I'll look inside each half's directory, `Fullmain` and `Fullsupp`. The engine writes the SB slot directory `ndx.PSC` only when a half keeps its postings in block files. If that file is present, the half is shown as "block files"; otherwise it is shown as "posting file". A half whose directory is missing is skipped for the supplementary half and shown as "none" for the main half. The info help text needs to mention this new line. On the engine side, the header copy used for empty halves also has to carry `block_threshold` over.

Tests should check these cases. Without `--blocks`, info shows the main half as a posting file. With `--blocks`, info shows block files. An add to an index created with `--blocks` gives a supplementary half that also shows block files. An add to a default index stays on posting files. Help output should list the new option.